A benchmark needs to time how long it takes to build the search corpus from scratch, the same work the first search does. Today that building happens only inside the file's private code, behind the cached corpus, so nothing outside the file can measure a fresh build.

Right now the corpus is made by `build()`, which sits in the anonymous namespace. `corpus()` calls it once and caches the result in `stored()`. After that first call, every call hands back the same object. A benchmark that calls `corpus()` therefore measures the build only once and a cache lookup after that. It also can't reach `build()` at all, because of its internal linkage. I'll close the anonymous namespace just before the function, rename it `buildCorpus()` so its name is clear from outside, and reopen the namespace after it. That way `frame` and the other helpers stay internal.

The header will declare it next to `corpus()`, with a comment saying it returns a fresh `Corpus`. I won't add a reset of the cache, because that would change state the running program depends on. `corpus()` keeps its caching exactly as it is and just calls the renamed function. A test, or the benchmark itself, should check that `buildCorpus()` gives back a corpus equal to what `corpus()` holds.